The three tests for a log save that fails each check something different and leave gaps. The unwritable-folder case never checks that no temporary file is left behind. The target-is-a-folder case never checks the message. The missing-folder case writes to a fixed absolute path outside any temporary folder. I want every failure place held to the same bar. There should be exactly one English message after the save dialog, naming the chosen path in quotes, and the folder must be left byte-for-byte as it was. A regression in any one case should not slip past because that case happens to check less.

Right now the save-failure behaviour is covered by three separate tests. SaveToAnUnwritablePlaceReportsAndKeepsTheOldFile makes the temp folder read-only and saves over old.txt. It checks that the last modal is a MessageBox containing "could not be saved" and that old.txt still reads "old". SaveIntoAMissingFolderReportsInEnglish saves to /nonexistent-quill-folder/log.txt. It checks that there are exactly two modal requests and that the second is a MessageBox mentioning the path. SaveThatCannotReplaceTheTargetLeavesNoTemporaryFileBehind saves onto a directory named taken. It checks that the last modal is a MessageBox, that taken/inside still exists, and that the temp folder holds exactly one entry. The three tests share one intent, but each asserts a different slice of it.

The gap is that a stray temporary file after a permission failure, or a message that drops the path when the target is a folder, would pass today. The missing-folder case also relies on a path at the filesystem root not existing. It never gets a fresh folder to inspect afterwards, so it cannot assert anything about leftovers. I want one test body that every case goes through.

I'll make it a value-parameterised suite. Each parameter has a name for readable test names, a prepare function, and a needsPermissions flag. The prepare function takes a fresh tempDir, builds the situation inside it, and returns the path to push into ModalRecorder. The missing-folder case becomes dir + "/missing/log.txt", so it stays inside the temp folder. The folder case creates taken/inside and returns taken. The permission case writes old.txt, drops the folder to owner read and exec, and returns old.txt. I considered just adding the missing assertions to each existing test, but that keeps three copies of the same checks that can drift apart again. A parameter table makes adding a fourth place a one-line change.

For "leaves the folder as it was" I'll snapshot the tree instead of checking named files. A small helper walks the folder recursively and maps every path to its bytes, or to a "<dir>" marker for directories. I take it right after prepare and again after restoring owner_all, then compare the two. That catches a temporary file of any name, a truncated old file, and a removed taken/inside, all in one assertion. Walking the read-only folder should be fine, since read and exec are enough to list it. Permissions are restored after SaveLog in every case. That is a no-op for the two that never changed them, but it means remove_all always works. Only the permission case needs the root skip, because root would succeed in writing, so the geteuid check depends on the flag.

On the modals, I'll require exactly two requests, the first probably being the path chooser. The second must be a MessageBox whose text contains "could not be saved to \"" followed by the target. That is stricter than both old message checks put together. I still need to confirm that the application's error text really quotes the path this way for every failure kind, including the directory target. The file also needs to include <map> for the helper.

What the suite should pin down is that each of MissingFolder, TargetIsAFolder and UnwritableFolder reports once and in English, names the exact chosen path, and leaves the temp folder tree identical to before. The standalone unwritable-folder, folder and missing-folder tests then go away, because the parameterised cases cover them with stronger checks.